The call-program source file still defines ScreenActionWord, a switch that maps each ScreenAction value to a short word. Nothing seems to need it anymore, and the event-stream code includes the call-program header only because of it. Remove this dead code and the unneeded header dependency.

The present file defines ScreenActionWord, which maps every ScreenAction value (LetRing, ShowBlocked, HangUp, NotInService, TakeMessage, NeverAnswer, AnswerAtFirstRing, Challenge) to words like "ring", "blocked" or "answer-at-once", and it returns an empty string as a fallback. The event-stream code appears to have been the only reason engine/CallProgram.h was included there. If that code no longer reports screen actions by word, the function is dead. I would delete it outright rather than move it somewhere else, since no caller needs it. Keeping it would leave unused code and an extra include between the web and engine layers.

The header declaration of ScreenActionWord probably has to go too. I still need to search the whole project for other callers, for example logging or tests, before I remove it. Once it is gone, the build itself is the check: any remaining reference fails to compile or link. If a test asserts the word strings, I drop it. The CallProgramSettings::From code next to the function stays untouched.